The journal link source, its header, tests, benchmark and related window code do not follow one consistent layout: lines run past the project's column limit and continuation arguments are aligned in mixed ways. The code should be brought to a uniform formatting style so diffs stay readable and the formatter leaves the files alone.

In sittingSections, the push_back that builds a sectionRef with the decoded parent text runs onto a single long line, probably beyond the column limit the other files now respect. The record definition aligns its wrapped std::function parameter under the opening parenthesis. Elsewhere the codebase is settling on a fixed continuation indent rather than alignment. So I break the push_back after its opening parenthesis. I also reindent record's second line with a plain four-space continuation, matching the declaration in the header. I am choosing a mechanical formatter pass over hand-tweaks so every file converges on the same rules, including include ordering and brace-init spacing.

Behaviour must not change. The decode of the parent's text, the fallback to an empty QString when there is no parent, and the { id, {}, {} } entry for a missing node all stay as they are. The existing journal-link tests should still pass unchanged. Their own reformatting is whitespace and include ordering only.